The frame display's drawing steps, including the view render and the leftover player sprites, currently do nothing and leave no trace. Tests therefore cannot check which steps a frame calls or in what order, and that sequence needs to be checkable before real drawing exists.

Right now FRenderer::DrawRemainingPlayerSprites is an empty default. FSoftwareRenderer::RenderView is an empty inline override in the class header. Because they are silent, a test of the frame display cannot tell whether they ran. The same is true of the automap, menu, intermission, statistics screen, sky and status bar hooks, so I am giving each of those a CallTrace note as well. For the renderer, DrawRemainingPlayerSprites writes its name into CallTrace. RenderView moves out of the header into this file so it can do the same. I could include core/calltrace.h in the header and keep the body inline, but that would pull the trace into every file that uses the renderer. The player argument is still unused, so the note records only the name.

One edge case is that a renderer which overrides DrawRemainingPlayerSprites will no longer leave this note unless it adds its own. The sky note carries the millisecond time and the status bar's Draw, DrawBottomStuff and DrawTopStuff notes carry the HUD state. A test should therefore pin the exact sequence of notes for a level frame, including RenderView and DrawRemainingPlayerSprites, in the order the display actually calls them. That order still needs a look at the display code.